A printed chart should fill the page no matter which screen the program runs on. On a screen much wider than the one the program was designed for, the printed days end up squeezed into one corner of the page, and the rest of the page stays empty. The printed chart should instead spread the file's newest days, up to the chart's day limit, across the full page width, so printouts stay readable on any machine.

When Draw prepares the page, it scales DayStep by DeviceWidth / screenWidth. That is integer division against the width of the current screen. On a wide monitor the ratio is small, and the result is clamped to 1 by std::max. DaysThatFit then packs the days at that narrow step, and on a high-resolution page they fill only a sliver. The screen-based scaling is the real cause. I still keep it for the on-screen path and add a print-only floor on top of it. When Printing is set, DayStep becomes at least the step that spreads the file's days across the usable width, which is ChartWidth minus LeftMargin and another 8 * CharWidth on the right.

To get the day count I open the price file with PriceWorkFileReader and cap Count() at kChartMaxDays; the comment puts that cap at 400. If the file cannot be read, MarketDataError is caught and I return 1. With fewer than two days I also return 1. Because the floor goes through std::max, it can only widen the step, never shrink it. The helper is const and needs a declaration in the header. A test should print a 420-day file onto a 6600-pixel-wide page at 600 dpi. It should check that 400 points load, that the last day falls beyond three quarters of the width, and that it stays inside the right margin.